The ranking line's number handling is written out three times. The codec's parser has its own digit reader. The codec's formatter has its own number writer. The per-horse updater that edits a ranking line in place has a private writer and a private reader as well. These copies must all agree on exactly how a field is read and written: last digits kept, negatives written as zero, fixed width. A change to one can quietly diverge from the others. The updater also reads digits with a generic loop, not the codec's unrolled one. I want one shared definition that every place uses, so updated lines are guaranteed to match what the codec reads and writes.

Right now the updater file keeps two helpers in an anonymous scope. PutNumber writes the last f.width digits of a value into a line at f.offset, writing 0 when the value is negative. DigitsOf reads a field back with a runtime loop over f.width, accumulating into a long long. PutCounts uses both to bump the per-surface run and win bytes, masking each with 0xFF. UpdateOneHorse uses them for the run index, the newest run's distance, and the running prize and earnings totals. The codec file has the same writer as a lambda inside FormatRankingLineInto. It also has a templated DigitsValue that unrolls the digit reads through an index_sequence. The comment on DigitsValue says it runs for every figure of every line a group scores.

The real problem is duplication of a format rule. The updater writes a line and the codec later parses it, so both sides must read and write a field exactly the same way. With separate copies, nothing enforces that.

I'll move the writer into the codec as a single non-inline function, PutRankingLineNumber, declared in the header. The formatter's lambda becomes a one-line forward to it. The reader moves to the header as the template RankingLineDigits<kWidth>, because it has to be visible where it is instantiated. The parser and the updater then both call the same template. I keep the template form rather than DigitsOf's runtime loop: the codec already chose the unrolled version for the hot path, and every field's width is a compile-time constant on RankingLine. The header needs <utility> for index_sequence and core/record_layouts.h for Field.

There is one behavioural point to check. DigitsOf returned long long, but RankingLineDigits returns std::int32_t. For the run and win counts this doesn't matter, since each is masked to a byte. For prize and earnings, the stored value comes back as int32 and is then added to the NumberOrZero results. The result type of that sum depends on what NumberOrZero returns, which I should confirm before I call it unchanged. The stored field itself is bounded by its width. RankingEntry already keeps prize and earnings as int32, so the parser already assumes they fit. Whether a field's width can reach ten digits still needs a look. The negative-to-zero and last-digits truncation stay exactly as before, because the body of the writer moves over untouched. The template also assumes the bytes are digits. The updater's comment already says the line has been checked, but I want to confirm that for lines read through file.Bytes.

Call sites must pass the width explicitly as a template argument. That makes them wordier, for example RankingLineDigits<RankingLine.prize.width>(line, RankingLine.prize). I have to be careful that each width matches its field, because a mismatched width would silently read the wrong span. Passing .width from the same field object in each call keeps that tied together. Indexed fields like runs.At(k) use runs.width, which assumes At keeps the width and only shifts the offset. That is worth confirming.

For tests, I want to pin down a round trip: update a line, then parse it, and check that prize, earnings, index, distance and counts come back as expected. The edge cases are a run or win count wrapping at 255 back to 0, a negative value written as zeros, and a value wider than its field keeping only its last digits. The formatter's output should also stay byte-for-byte identical to what it was before it started delegating to the shared writer.